Playing the tunnel of the day (skarvolt --daily) needs the window to tell whoever runs the daily board when each run starts and to hand over each run's own recording once it has crashed. Without that, no daily run can be sent to a leaderboard.

Today `play` arms the tick and, in a race, starts the ghost on the press that begins a run. `on_display` records the crash frame and passes it to the session once the game is crashed. Nothing outside the window learns of either moment. The recorder is gaining a per-run capture that ends at the first crash frame, and `take_recorded_run` hands that text over once. So the natural place to take it is straight after `record_crash_frame` in `on_display`. I keep the window free of any daily code: a plain struct of two function pointers, stored by `watch_runs`, with each pointer checked for null before use. It is not an interface, because main only wires in two free functions.

For edge cases, `on_display` can run many times while the game stays crashed. Only the first call yields text, because `take_recorded_run` returns false afterwards. The callbacks run on the window's thread, so the daily side must return at once. A test should confirm that `started` fires once per press that starts a run, that `recorded` fires exactly once per crash with the header and the seed, and that nothing is called when no watch is set.